Starting the program a second time opens a second main window alongside the first. Two copies can confuse the user and may get in each other's way. Only one copy should ever run. When it is launched again, the copy already open should come to the front, and the new launch should quietly exit.

Right now WinMain sets the DLL search path, records the instance, and creates the modeless main dialog from IDD_MAIN. If creation fails it returns 0. Otherwise it shows the window and runs the message loop. Nothing stops a second launch from doing all of this again. I want the check to come right after SetDefaultDllDirectories and before SetAppInstance or any window work. The helper call can return false after bringing the running copy forward, and the new process then returns 0 having made nothing.

Claiming means holding something until exit, so I also need a matching release. The early return on a failed CreateDialogParamW would skip that release. So I am turning the tail into an if block that shows the window and runs the loop only when creation succeeded. The release then runs on both paths before return 0. The claim and release helpers still need writing in their own file. A test should launch twice and confirm there is only one main window, and that it ends up in the foreground.